When I pick broadcast FM or a sample rate that the current recording or receive card cannot capture, it should be refused up front with a clear message, in English and French. Mode, rate, running processing and saved settings must stay unchanged. Tests need a fake wave device whose capture rates can be limited.

Today the only way to learn whether a capture device takes a format is to open it. FileWaveApi::open rejects a recording at the wrong bits, channels or rate with kWaveBadFormat, so a refused mode or rate is discovered only after capture has been touched. The interface is gaining a capturesFormat query that is asked without opening. Its default answers yes, and that device's open still has the final say. FileWaveApi and RoleWaveApi answer it properly, and the station asks it through receiveCardTakes before switching.

This file is the fake wave device the tests use. Without an override it would inherit the default yes, so no test could show a refusal. I am giving it a captureRates vector. When the vector is empty, every format is accepted, which keeps existing tests unaffected. Otherwise a format is accepted only if its samplesPerSecond appears in the list, found with std::find, so I need to include <algorithm>. The device index is ignored. The window test sets the rates to {44100} and clicks FM_Commercial_96/192, Fe_96000 and Fe_12000. It expects exactly one message each time, USB still selected, the rate still 44100, processing still running and the settings file unchanged. It also checks the French wording.